The test helpers are split across two headers. One header sets only the time zone, and the other, separate one builds test stores. Tests need both, and other tests need other environment variables overridden for a scope. We want one test-support header with a general scoped environment override, so tests include a single file and don't duplicate setup code.

Today this test file includes both test_store.h and test_support.h. The merge test uses test::ScopedTimeZone, which saves TZ, sets it, calls tzset, and restores it in its destructor. That class hard-codes "TZ". Store helpers live in a separate header. I am folding everything into test_support.h. The time-zone class becomes test::ScopedEnv, which takes a variable name and a value. It keeps the previous value in a std::optional so an unset variable is removed again rather than set to empty on POSIX. It still calls tzset, so TZ changes take effect.

Here that means dropping the test_store.h include. The CET rule-string zone becomes ScopedEnv("TZ", ...), with the same rule string. Every other test that includes test_store.h or uses ScopedTimeZone needs the same edit, and the forecast calendar test is one of them.

Nothing in this file appears to read kRulesSupported, but other users of it still need a look. The merge test should still show that a 00:30 local record in early March lands on the previous UTC day.